When the `history` command writes a result log to stdout and stdout fails partway, for example through a closed pipe or a full disk, it goes on reading and formatting the rest of the log anyway. On a long log that is wasted work, since the output goes nowhere. The command should stop reading as soon as a write fails and exit with the error status. The write error should still be reported once.

At present the callback passed to readResultLog formats each chunk as text, JSON or CSV and hands it to writeOut, but it ignores whatever writeOut returns. A failed write therefore changes nothing: the reader carries on through every chunk of the file, `started` and `none` keep updating, and for JSON the closing bracket is still written after the loop. writeOut evidently returns a success flag, and the callback is the only place that knows a write failed. The callback has no return value that could ask the reader to stop, so the cleanest way out of readResultLog is to throw.

I plan to define a small local exception type, OutputFailed, throw it from the callback when the write fails, and catch it next to PlatformError. The catch returns kExitError without writing anything to stderr. The comment will say that closeOutput() reports the write error. That assumes closeOutput() runs on the kExitError path too, and I still need to check that, or the failure would go silent. The throw comes before `started` and `none` are updated, which is fine because nothing after the throw uses them. The OpenMetrics case leaves `ok` true, so it cannot trigger a stop. A test should run `history` on a multi-chunk log with stdout pointing at a failing sink. It should check that the exit code is the error status, that reading stops after the first failed chunk, and that exactly one write error message is printed.